When many controllers answer a search at once, the network tab loses replies. The socket's small buffer overflows while the window is busy, and a flood of datagrams can freeze the window. Every valid poll reply should reach the device table without that happening.

Today the tab builds its UdpPort with just the port and the parent. That port reads pending datagrams on the GUI thread and hands every one of them to the window. The UdpPort now receives on a thread of its own and keeps a bounded queue that the GUI thread drains in slices. It also takes an optional filter that runs on the receive thread. I want the tab to pass a filter that accepts only datagrams for which orvantic::parsePollReply returns a value. Anything else never occupies queue space and never costs the window any work, so a burst of junk cannot crowd out real replies.

The tab probably still parses each reply again when datagramReceived arrives. That double parse is cheap, and it keeps the slot's existing validation intact. Malformed replies no longer reach the slot, so the tests' deliver helper has to wait for the number of datagrams actually handed on rather than the number sent. The test should end on a valid reply so that everything sent before it is known to have passed through the thread. A test that sends while the GUI thread is busy should confirm that a thousand replies all arrive.